The IPC data-link tests lean on members that the link class should not have to expose for testing. The ring tests call the interrupt-waits hook through the RawLink helper. The connect test waits for the master to see the link go down. The link-pair tests also have a separate test for a late first message that repeats the setup of the server-thread test. I want the tests to stop depending on those members and the late-message case merged into the existing server-thread test. Coverage should stay the same with less duplication.

Today RawLink re-exports ConnectLink, InterruptWaits, Receive and Send from DataLinkIpc. RingTest.InterruptAndCloseEndTheTransfer starts a thread that calls InterruptWaits on the slave. It then checks that the slave's Receive returns ErrStopPending with "Shutdown requested" and that queue 0 is marked kQueueClosed. After the slave closes, it checks that the master's Receive returns ErrStopped quickly and that Send returns ErrObjLost. SlaveIsRefused also asserts that the master's WaitForLinkDown succeeds within 2000 ms whenever the other side was a slave. These are the only places in this file that reach InterruptWaits or WaitForLinkDown. So I drop the using-declaration, the ring test that relies on the interrupt, and that one assertion. Whether those members can then be narrowed or removed in the class itself still needs a look at the other callers.

Once the ring test is gone, the shutdown transitions it checked (queue closed, ErrStopped on the peer, ErrObjLost on send) are no longer checked here. I should confirm that LinkDownEndsWaitingReceiversOnBothSides, or something like it, still covers a peer learning of a close. I should not assume it does.

In the link-pair file, LateFirstMessageIsServedWithinTheRetry builds its own client and server function just to open with an empty block, sleep 300 ms and then send. I fold that into ServerThreadAnswersOnTheConversationThenClosesIt. The client sends the empty opener first, waits, and then sends the 9000-byte request. Trace capture is enabled before the server function is set, and the test expects exactly one "Retry with 5s timeout!" line. The merged test must still check the echo, the server's channel and link, and the closing of the conversation.